The control-panel bit accessors keep two full copies of the same DPR logic. One copy serves the per-system action bits (jog, run, step, stop, home, hold and the rest). The other serves the request and feed-override enable words. On top of that, sixteen exported set/get functions differ only in the bit number. A fix to the range check, the 0/1 normalisation or the failed-read handling has to be made in several places and can easily drift. I want one definition of how a panel bit is read and written, and one table of the action bits. Every exported function must keep its current name and behaviour.

Today the panel accessors in the anonymous namespace come in two pairs. SetAction and GetAction first check PanelSystem(cs), which accepts only 1 through kPanelSystems. They then call ZimoDPRSetMemBit or ZimoDPRGetMemBit on ActionDword(cs), which is 4 × cs, at ActionBit(bit), which is 8 + bit. SetSystemBit and GetSystemBit repeat the same check, normalisation and failure handling against a given word at bit cs − 1. Both getters start with v = 0 and return 0 when the DPR read reports failure. Both setters turn any nonzero value into 1. The logic is the same in both pairs and only the dword and bit index differ.

The cause is simply that the address computation was folded into each helper. I plan to pull out SetBit and GetBit. They take the device, the system, an explicit dword and an explicit bit. They do the PanelSystem check, the value != 0 ? 1 : 0 write, and the read that falls back to 0. SetAction and GetAction then become one-liners that pass ActionDword(cs) and ActionBit(bit). SetSystemBit and GetSystemBit become one-liners that pass the word and cs − 1. I keep cs as a parameter of SetBit and GetBit rather than validating in the callers, so the range check stays in those two helpers alone. I am not folding the system-word case into the action helpers with some flag, because the two layouts really are different addressing schemes. Passing the address in keeps each scheme readable on its own line, with a short comment saying where the system bit sits.

For the sixteen exported C functions, ZimoDPRSet<Name>Bit and ZimoDPRGet<Name>Bit for JogNeg through Hold, I'll use an X-macro. ZIMO_PANEL_ACTIONS lists Name and bit pairs 0 through 7. ZIMO_PANEL_ACTION expands each pair into the setter and the getter. The table then becomes the single record of which action owns which bit, and a setter can no longer disagree with its getter. I could write a template or keep the hand-written functions, but the exported names have to stay exactly as callers link against them. Token pasting is the only way to generate those names without repeating them. I'll #undef both macros right after use so they don't leak into the rest of the file. The request and feed-override exports stay hand-written because there are only a few of them and they use different words.

On edge cases, the behaviour for an out-of-range cs has to stay the same: return 0 and never touch the DPR. That still holds because SetBit and GetBit check before any memory call. The dword and bit arguments are now computed before that check rather than after it. For ActionDword that is only unsigned arithmetic, so it doesn't matter, but I should confirm the other argument paths are fine too. A failed read must still yield 0, not garbage, and a value such as 5 must still write 1.

Nothing outside this file should need to change, since the exported signatures are identical. The header declaring these functions probably needs a look to confirm every generated name matches its declaration. A missing or misspelled entry in the table would only show up as a link error in a caller.

A test should pin down that each action setter writes bit 8 + n of dword 4 × cs and that the matching getter reads the same place. It should check that cs = 0 and cs = kPanelSystems + 1 return 0 without a write. It should check that a nonzero value writes 1, and that a getter returns 0 when the underlying read fails. It should also check that the request and feed-override functions still address bit cs − 1 of their word.